Reading JSON text has two gaps. The check that refuses text nested too deeply does not follow strings the way the parser reads them. A double quote inside a single-quoted string can make it believe a string is open, so brackets after it go uncounted and deep nesting slips through. Separately, characters outside the basic plane, such as emoji, are escaped by the framework's JSON writer as surrogate pairs and do not survive being read back. Preset text containing them should round-trip exactly. Lone surrogate halves should become the replacement character rather than failing or corrupting the text.

fs::parseJsonText takes the text, a nesting limit, the result and a reason. When the text is nested past the limit it fails with "it is nested more than N levels deep". The depth guard probably works out string boundaries on its own terms, and that disagrees with the parser. The parser accepts single-quoted strings, and inside those a double quote is ordinary text. A guard that only tracks double quotes treats '"' as opening a string. It then ignores every bracket until the next double quote, so thousands of nested arrays get past the limit and reach the recursive parser. The fix is to make the guard skip strings exactly as the parser does. That means the same quote characters, the same rule that a string ends only at its own opening quote, and backslash escapes honoured inside both kinds. A simpler scan that just ignores quotes is not an option, because brackets inside strings would then count as nesting and valid documents would be refused.

For escapes, juce::JSON::toString writes a character beyond the basic plane as two \u escapes. If each escape is decoded on its own, the two halves stay separate and the character is lost. The decoder has to notice a high half followed by a \u low half and join them into one code point. A high half with no low half after it, or a low half on its own, cannot be kept in a juce::String, so it becomes U+FFFD. The characters around it must stay as they are.

The tests need to pin down several cases. A single-quoted '"' followed by 5000 opening brackets must hit the limit of 16 with the exact reason. Brackets inside both kinds of string, including an escaped double quote, must not count, so a limit of 2 still passes. An emoji must round-trip through both an object property and an array element, checking first that the writer really emitted the pair. Each kind of lone half must give the replacement character. Adding the emoji to the fully populated test preset covers the preset file path as well.